Sailing calculations go wrong near the 180th meridian and on opposite meridians. Plane sailing takes the longitude difference as a plain subtraction: 179.5 W to 179.5 E counts as 359 degrees of longitude, not one. Longitudes given with whole extra turns, such as 539, are not treated as the same meridian. On a great circle between two points on opposite meridians, the course should be due north or due south over the nearer pole. Today it is not reliably so. Navigators working near the date line need correct distances and courses, and a wrapped longitude that always lies in (-180, 180].

PlaneSailingDist builds the departure from the longitude difference at the first latitude. That difference is a raw lon1 minus lon2. So a run from 10 N 179.5 to 12 N -179.5 is treated as 359 degrees of longitude, which is absurd. The same raw subtraction probably feeds the great-circle course. There, points on exactly opposite meridians make the difference 180 or -180 depending on how the meridian is written. The sine of that angle is then a rounding residue of either sign, so the course is decided by noise and not by geometry.

The cure is one small helper that gives the difference the shorter way round, LonDifference, with results in (-180, 180]. A companion, WrapLongitude, brings any longitude into the same range. I want both kinds of sailing to go through these, not each normalising in its own way. The LOP crossing and the celestial window also meet the date line, so one definition keeps them consistent. Those callers still need a look to see whether they already wrap longitudes locally.

For the great circle, opposite meridians should be a case I handle explicitly and not leave to atan2. The path runs over whichever pole gives the smaller sum of polar distances. Over the north pole the sum is the two colatitudes; over the south pole it is the two distances from that pole. That pole decides the course: 0 toward the north pole, 180 toward the south pole. Latitude can rise while the course is 180, as with -70 to -60 across the meridian. When both points lie on one side of the equator, the comparison, for example 70 + 80 against 110 + 100, settles the pole. The distance stays the summed angle times 60.

The edge cases to pin down are these. Writing the far meridian as 180 or -180 must give the same answer. 180 and -180 must have a difference of 0, while 90 and -90 give 180 in either order, never -180. WrapLongitude(-180) gives 180 and WrapLongitude(190) gives -170. Whole turns such as 540 or -720.5 reduce properly, and the sign of the difference holds across the seam: 179 minus -179 is -2.

The tests should check great-circle cases over both poles, including ones that cross the equator. They should check plane-sailing distances worked by hand across 180: 133.759 in both directions, and 91.925. A longitude of 539 must count the same as 179. A table of LonDifference and WrapLongitude values should cover the seam and whole turns.